In WriteLineTexts, the loop that finds the highest and lowest wanted positions of the lane blocks crams two updates into one line joined by a comma operator. The loop is hard to read and easy to misedit. Rewrite it as an ordinary braced loop with one statement per update, keeping the behaviour exactly the same, in line with the formatting tidy-up happening elsewhere.

Right now, for each LaneBlock, the loop raises highest to b.wanted + h and lowers lowest to b.wanted - h. Both updates sit in a single expression statement joined by a comma, so there are no braces. It works, but it hides that there are two updates, and anyone adding a third could easily put it outside the loop. The same pass also wraps over-long lines in the test file, so this is pure formatting.

I am splitting the comma into two separate statements inside braces. I am not switching to std::minmax_element or a lambda, because the bounds are offset by h and a plain loop is clearest. Behaviour must not change. With no blocks, highest stays -HUGE_VAL and lowest stays HUGE_VAL, just as before. The SetBetweenLines / SetInLane fallback is untouched. The existing placement tests should pass unchanged, and no new test is needed.